The suite's screens have title-bar buttons for close, maximise, minimise, delete saved layout, help search and open support ticket. The shared data module this program carries has nothing behind them, so in this program those buttons do nothing. The module also has no record of who is logged in, which the supervisor-authorisation step needs. I want each button to behave as it does across the suite. Deleting a layout must ask for authorisation and confirmation first. Help must open the help site's search in the browser. The ticket button must open the ticket window.

The data module today carries the suite's parameters, an e-mail Tag and its private configuration state. It has no handlers for the shared title-bar buttons and no notion of a logged user. Screens across the suite wire their close, maximise, minimise, delete-config, help and ticket buttons to handlers on this module, so here they have nothing to call. The supervisor check (PermissaoUsuario) also needs to know who is logged in, whether that user releases operations without a password, and whether consent goes by security code.

This program has no login window and no PDV configuration. So I add plain int32_t fields for the logged user, the release flag, the code-mode flag and the logged employee, all starting at 0. That means no user and password mode, and only the program's own code changes them. The employee id follows the main window's IDFuncionario, which is set to 0 on show. I don't want to copy the suite's login queries. That would pull in data this program never loads.

The handlers keep the suite's Sender signature but act on the active window (TelaAtiva) and never read Sender, on the main thread. Close goes through the window's own close event. Maximise toggles: a window in normal state maximises, any other state returns to normal. Minimise minimises every window of the program. The exception is when a sale screen still holds items and MinimizaTelaComItens is off; then it warns instead. Delete-config first needs operation 112 authorised and a confirmation. It then removes files in "Config" beside the program named UsuarioLogado plus the window's name, either alone or followed by "." and anything, ignoring letter case. A window name that isn't a plain identifier matches nothing, which keeps odd names from widening the file match. When a file goes, a global ConfigTelaExcluida is set just before the window closes, so its close path can skip re-saving the layout. Help builds the search URL from key SiteAjuda in section CONFIG. It accepts only an absolute http or https address, otherwise it uses a default base, then appends the form-encoded title. Ticket shows a fresh frmTicket modally, named after the active window, and frees it on close.

To keep the browser call testable I route it through an AbreUrl std::function that falls back to QDesktopServices::openUrl when null. That needs the functional header and a QUrl forward declaration. The implementation file and the ticket form still need checking, and so do the places that read ConfigTelaExcluida.

Tests should pin down several things. The maximise toggle in both directions. Minimise refusing when a sale screen has items and the setting is off. Delete-config matching "name" and "name.x" in any case, while leaving "namex" and other users' files alone. Nothing deleted, and the window left open, when authorisation or confirmation fails. The flag set only when a file was removed. The help URL for a valid setting, for a relative or non-http setting, and for a title with spaces and accents, all captured via AbreUrl.